The PDF label-printing test tool has no way to stop a print into a file partway through. That means no test can check what a killed print leaves behind: a half-made file beside the target, counts that were written while the file never took the target's place, or a file placed while its record is left over. Such a test needs the tool to freeze itself at each of these moments so that it can kill the process there. The option is named `--stop-at` and takes `whole`, `counted` or `placed`. It should also appear in the tool's usage line.

Today print_labels_pdf reads `--program-dir`, `--out`/`--printer`, `--quantity`, `--show-list`, `--external` and `--wait-report`, and hands them to testsupport::PrintGoodsToPdf. That function uses NoDialogSurface, a PrintSurface that only skips the dialog. The surface has no hook at EndDocument or ReleaseJob, so the process always runs the file write to the end. A test therefore cannot interrupt it after the file is whole beside the path, after the counts are written, or after the file has replaced the path.

I'll add a PrintPause enum alongside the testsupport declarations, with the values None, FileWhole, CountsWritten and FilePlaced, and give PrintGoodsToPdf a trailing parameter that defaults to None. Because of the default, existing callers keep compiling unchanged. NoDialogSurface takes the pause in its constructor. It overrides EndDocument to stop at FileWhole, but only when the end succeeded. It overrides ReleaseJob to stop at CountsWritten before the base call and at FilePlaced after it. The stop is ::raise(SIGSTOP) rather than an exit or abort. That leaves the process frozen at the exact point, so the test can SIGKILL it and look at the folder without any destructors or cleanup running. Exiting from inside the surface would run unwinding and tidy up the very state the test wants to see.

A job sent to the print service has none of these file moments. PauseAt therefore stops only when LastDocument().queue is empty; otherwise `--stop-at` with `--printer` would hang for nothing. In the tool, an unknown `--stop-at` value returns Usage() and exits with status 2, the same as other bad arguments. The usage string grows, so the existing test that compares the usage output must match the new text exactly.

The tests that use this option probably go with the other changes to the whole-file writer, which now refuses non-regular targets and link loops. They should start the tool with each stop point, wait until the process is stopped, kill it, and then check what is left in the folder: the target either untouched or whole, and no stray temporary file once the next Begin has cleaned up.